The benchmarks time recalculation and the combat calculation on their own. Nothing measures what a user actually waits for when picking a new attacker: the selection plus the calculation, with every report rebuilt. That end-to-end cost needs a benchmark so that work on text building can be judged.

The existing benchmarks, BM_RecalculateAll and BM_CalculateCombat, each start from PreparedState(). Neither covers the full path a user triggers by picking a new attacker. That path first applies the selection, which rebuilds the basic stats and targeting texts. It then calculates combat, which rebuilds the resources text and the walkthrough. I am reworking the text builders: targeting lines now go into one reserved buffer, and number text now comes from a shared whole-number formatter. Those gains only show up in a benchmark that rebuilds all four reports every iteration.

I'll add BM_FullCalculationWithReports next to the others. It prepares state once, then on each iteration calls ApplyAttackerSelection and CalculateCombat. I'll pass state.Reports.Calculation.data() to benchmark::DoNotOptimize so the compiler cannot drop the report building as dead work. A short comment will name which reports each step rebuilds. No test is needed, since this only measures.